Every subsystem menu entry (the cashier, the past-due list, the reports, the library setup and others) can only show the "not available in this build yet" placeholder. A subsystem needs a way to put its own screen behind its entry. It should still go through the same supervisor check and the entry's refusals as the built-in entries.

Today each entry of the menu table built by buildMenu carries an open callback. For the subsystem entries that callback is the placeholder, which tells the prompter the screen is not available in this build. Nothing outside MainForm can replace it. I want a setter on MainForm that finds the handler with the given entry number in m_menu and swaps its open callback. That way the existing dispatch still does the supervisor check and the refusals first. A separate registry consulted before the table would duplicate that gating. An entry number that is not in the table is a programming error, so I assert rather than silently add a row.

The test extends the level-one System Reports case. After the placeholder has been shown once, I plug a counting callback into menuentry::Reports and press F7 again. The test should pin down that the callback runs exactly once and that the prompter still holds only the single earlier message, so the placeholder no longer fires.